Dialogs and message prompts in the reference-directory (NSI) screens go through their own hook object and translate text their own way. The rest of the application prompts and translates differently. The NSI screens should behave like the rest of the application: the same prompting that tests can stub, and the same translation rules.

Right now OpenNsiDirectory runs the edit form modally through NsiHooks::Current().exec. NsiTr walks TMDLang::Objects() and returns the Translate result of the first active language, or the text unchanged. That is a second translation path. It probably diverges from the shared one, for example in how multi-line text is handled. The hooks object duplicates a prompt layer that should be common. I'm moving to Prompts, a single replaceable prompt layer, together with the TranslateText helper.

So OpenNsiDirectory calls Prompts::Exec, and NsiTr simply forwards to TranslateText. I'm keeping NsiTr instead of removing it because callers such as FillNsiMenu and the captions still use it. TNsiEditForm switches as well. Its call sites stop pre-translating, since Prompts::Warn, Ask and OpenFile translate for themselves. Other NsiHooks users still need a look. A test should replace the current Prompts and check that opening a directory goes through ShowModal. It should also check that NsiTr returns text unchanged when no language is active and translates line by line when one is.